The test that edits dates in PNG files builds its own PNG in a private helper, along with its own CRC routine. Other tests and the fuzz seed generator now need the same kind of non-JPEG files that carry an Exif block: PNG, WebP and HEIC. Copying the PNG builder into each of them would let the copies drift apart. This test should use the shared test-support builders, so there is one PNG-with-Exif definition and one CRC routine for the whole test tree.

Right now this test file defines three PNG helpers in its anonymous namespace. There is a table-free CRC-32, with polynomial 0xEDB88320 and initial and final inversion. There is pngChunk, which writes the length, type, data and a CRC over type plus data. There is pngWith, which builds a 1×1 PNG: IHDR, an eXIf chunk holding the TIFF block, a fixed IDAT, then IEND. The test uses pngWith to write a .png fixture. After the date is patched, it also uses crc32 to check that the eXIf chunk's CRC was rewritten over the four type bytes plus the TIFF data.

The shared test-support library is gaining PngCrc32, pngWithExif, webpWithExif and heicWithExif. The fuzz seed generator needs them for its container seeds, and the patch-site oracle now handles non-JPEG files and PNG checksum sites. Those shared functions do the same work as the local ones. So I am deleting the local crc32, pngChunk and pngWith. The fixture will come from pngWithExif(tiff()), and the CRC check will use PngCrc32. The run helper and the rest of the anonymous namespace stay as they are.

The shared builder keeps the same bytes: the same IHDR header, the same IDAT payload and the same chunk order. So the offsets this test computes, such as tiffAt and the crc position, should not change, and the CRC comparison still covers the same span. The tests need no new assertions. What they must still pin down is that the .png date patch rewrites the eXIf CRC correctly, that only the expected bytes change, and that undo restores the file byte for byte.